Two things look wrong in the Chinese build. First, when data is restored from a backup folder, the main window caption still names the old company. If the restored copy belongs to another shop, the operator sees the wrong "用户名" until they log in again. The caption should name the company of the data now loaded. Second, Qt's standard dialogs show English buttons and tooltips: OK/Cancel, the print dialog, the file dialog and the print preview toolbar. Everything else in the program is in Chinese, so these should be too.

I start with the caption. `setLoggedInCaption` builds the title from the company name in the database and ends it with "-用户名:<company> 操作员:999". The restore window, reached through command N45 as `Frcopydir`, replaces the working database from a chosen folder and reports "数据恢复完毕！ ". Nothing seems to rebuild the caption afterwards, so it keeps the name it read at login. I still need to check where the restore ends to be sure. The fix belongs at that point: once the restored data is open, the caption is set again from the new data. Refreshing on a timer, or when the main window regains focus, would be indirect and harder to reason about.

For the dialogs, the cause is that the application installs only its own strings. Qt's catalogue for Chinese is never loaded, so every text Qt supplies itself stays English. The application constructor should load the "qt" catalogue for Chinese (China) from Qt's installed translations path. That catalogue pulls in the module catalogues with it, which covers the print support dialogs as well as the base widgets. I want the loader callable on its own and returning the installed translator, or null if loading or installing fails, so a test can use it without building the whole application object. If the translations are missing on a machine, the program simply runs with English dialogs rather than failing.

The caption test has to cover the real situation of a different company's data being restored. I set the working company name to "幸福超市" and check the caption ends with "-用户名:幸福超市 操作员:999". Then I copy the working database into a "usb" subfolder of the test folder, open that copy and rename its company to "我的超市". I run N45, find the open `Tfrcopydir`, point it at the folder and press its restore button. Afterwards the message must be the completion text and the caption must end with "-用户名:我的超市 操作员:999". I hold the window in a `QPointer` and delete it at the end so later tests don't see it.

The translation test loads the catalogue and asserts that it was found, with a clear message if Qt's translations are not installed. A scope guard removes and deletes the translator afterwards so other tests keep their untranslated state. I compare button texts with '&' stripped, because mnemonics would otherwise get in the way.

The test checks four dialogs. A bare `QDialogButtonBox` with Ok and Cancel must read 确定 and 取消. `QPrintDialog` must offer 打印(P), 取消 and 属性(R). A `QFileDialog` forced to the non-native widget version must contain 取消, since a native dialog has no child buttons to inspect. The `QPrintPreviewDialog` actions must include the tooltip 下一页. On failure, each check prints what it actually found, so a wrong or partial catalogue is easy to diagnose.

The test file also needs new headers: the backup and copy-directory windows, the application class, and the Qt dialog, printer, scope guard and translator headers. One edge case matters. The test must not leave a translator installed, or every later test that compares English Qt text would change behaviour. That is why removal happens in the guard, even when an expectation fails partway.